The mount log talks to syslog directly, which makes it the only place in the mount tool that includes the syslog header and calls openlog and syslog itself. Its system-log output should go through the platform layer like other OS access does, with the same messages as today.

Right now MountLog::UseSystemLog takes the mutex, calls ::openlog with the "ostrel" ident, LOG_PID and LOG_USER, and sets systemLog_. Note then sends each line either to the injected sink_, to ::syslog at LOG_NOTICE with a "mount: " prefix, or to stderr with "ostrel mount: ". The sink and stderr paths are fine. The problem is only that raw syslog calls live in tool code while the rest of that code reaches the OS through platform/ helpers. The mount command is being moved the same way, with its local realpath wrapper going into the platform full-path code.

I will drop the <syslog.h> include, include "platform/system_log.h", and call OpenSystemLog() and WriteSystemLog("mount: " + line). The prefix is added in C++ now, not through a format string. I still need to check that the platform helper keeps the same ident, facility and priority, and that it writes the message verbatim, so a '%' in a line is not read as a format directive. Tests should pin the sink and stderr texts and check that the system path sends the prefixed line unchanged.